The screen library no longer keeps a separate "link" kind of match. Any match now says whether the entity is itself listed (a target) or only a related party, and a related party can be matched by number or by name. The command line has to follow this. `check` must go on printing "link" for related parties and exit 9 for them. `rescreen` currently exits 0 when the only hits are related parties, and it should exit 9. JSON lines should also state whether the matched entity is a target, so scripts do not have to infer it.

Today `check` derives each match's exit status straight from `match.kind`: 6 for `Identifier`, 3 for `Name`, and 9 for the third kind, `Link`. `MatchLine` picks the printed kind word the same way. `Outweighs` then keeps the weightier status. Its rank lambda maps 6 to 4, 9 to 3 and 3 to 2, and returns any other status unchanged as its own rank.

`rescreen` ends with `Finish(report.identifierMatched ? kIdentifierMatch : 0)`. A run whose only hits are related parties therefore exits 0, the same as a clean run. A script gets no signal that something was connected to a listed entity.

The screen library is dropping `MatchKind::Link` and the `byIdentifier` flag. A match will carry `kind` (Identifier or Name) plus a `target` flag, so a related party matched by number has kind `Identifier` and `target` false. If I kept the old mapping, such a match would exit 6 and print "identifier", which claims the firm is listed by number. So whether a match is a link has to be decided by `target` first and only then by kind. I'll put that into one small function, `StatusOf`, rather than repeat a three-way ternary inline in `CheckCommand`. The same order applies to the kind word in `MatchLine`, and the record code in the other module already follows it. I'll rename the constant to `kLinked` and state in a comment why 9 was chosen: it is never 6 and it is apart from 3, so a script can tell a link from a possible name listing.

While rewriting `Outweighs` I noticed a ranking flaw. Going by the comment that 2 is a mistyped number, `kUsage` ranks 2 under the old lambda, the same as a name match. A strict greater-than then keeps whichever status came first. If one invalid word precedes a name match, `check` exits 2 instead of 3. The new `Weightier` gives `kUsage` rank 1 and everything else 0, so the order is exactly 6, 9, 3, 2, 0. It returns `a` on ties, which is harmless because equal ranks mean equal statuses. The `kUsage` call site in `CheckCommand` moves to the new function.

For `rescreen`, the report gains a `linked` flag that is set whenever a match has `target` false. `identifierMatched` now uses `ListedByNumber`, which probably requires a target. The exit becomes 6 if anything is listed by number, else 9 if anything is linked, else 0. A name match of a target still gives 0 here, as before; I am not changing that. The JSON line gets a `"target"` boolean next to the score, which is redundant with "match":"link" but explicit. The tab-separated output stays as it is.

Tests should pin down several cases. A related party matched by INN must print "link", exit 9, and carry `"target":false`. A target matched by number must exit 6 even when links are also present. An invalid word followed by a name match must exit 3. `rescreen` must exit 9 when the only hits are links. Stored screenings whose kind is "link" should still read back correctly in the GUI, which the other module handles by looking at the shape of "what".